When a font's bold or outlined twin cannot be opened, for example because the face file has gone away, the font falls back to itself. That is right, but every later call tries to open the twin again and logs the failure again, which happens at every draw. A twin that failed once should stay failed: return the font itself without retrying or logging again. A test should pin this down.

Today Font::variant looks up the twin in variants_ through operator[], which creates an empty entry. If the entry is empty it tries to build the twin. If that throws, it logs, erases the entry and returns *this. The erase is what causes the repetition: the next call finds no entry and tries the open again, so a missing file costs an open attempt and a log line on every draw. I will use try_emplace instead. Only a first insertion attempts the open, and a failure leaves an empty unique_ptr in the map as a marker of the failed attempt. The return then yields *it->second when it is set and *this otherwise. This is simpler than keeping a separate set of failed keys, and it means a failed key is never retried. Other style and outline pairs still get their own first attempt. The header comment needs to say that the twin is not tried again.

The test copies DejaVu Sans into a temporary directory, opens a Font from the copy and then deletes the file. bold() should now be the font itself. It then restores the file and checks that bold() is still the font itself, which shows no retry. Last, it checks that a different variant, normal style with outline 1, does open and so is a different object.